When the reader finds no Bible translation files, its message names only one place to look, "<appDir>/translations". Translations can now also live in the user's and the shared data folders, and lumaris-import writes new ones into the user's folder, so the message points people to the wrong place. It also says nothing about how to get a translation at all. The message should list every folder that is searched. It should also give short steps for adding a translation through SWORD modules and lumaris-import, naming the folder the import writes to, so a new user can get started without guessing.

Today renderNoFiles builds its page from three parts. The first is a red title. The second is a "where" line with a single %1, filled with appDir and followed by the fixed "/translations". The third is the list of likely reasons, with the supported version. That single path was correct while the catalogue scanned only "<appDir>/translations/translation.N". Now the catalogue goes through TranslationFolders::folders(appDir), which starts with the folder beside the program and then lumaris/translations in the user's and the shared data folders. The importer's default target becomes TranslationFolders::userFolder(). The message therefore has to follow the same source, or it will drift again the next time the search path changes.

I will ask TranslationFolders for the list rather than writing the paths into the text myself. I'll reword kNoFilesWhere so it no longer holds a path: it states the file-name rule and then introduces a list. A new per-folder line template, with two non-breaking spaces of indent, is filled once for each folder. Then comes a new how-to block. It points to installing a SWORD module such as sword-text-kjv or using installmgr, to `lumaris-import --list`, to `lumaris-import MODULE`, and to `--numbering orthodox`, and it names the folder userFolder() reports as the place the file is written. The reasons paragraph stays at the end and keeps its SupportedVersion argument.

Each path is passed through QDir::toNativeSeparators so Windows users see backslashes. Each is also HTML-escaped, since the text is rendered as rich text and a home folder name could hold '&' or '<'. I fill each folder line from one translated template and append it, instead of joining the paths into a single %1. This keeps each entry on its own line. The order follows folders(), which is also the order the scanner uses to pick the first file for each number. If folders() ever returns an empty list, the intro line is left with nothing under it. That would look odd, but it would not break anything.

The new strings go through the same tr wrapper as the others, so any translation catalogue for these strings will need new entries. A test should pin down a few things. Every path from folders(appDir) appears in the output in native form. A path containing '&' arrives escaped. The userFolder() path appears inside the how-to block. The reasons text still carries SupportedVersion. The title is still sentinelTitle().